The command-line program answers in hosts, range, set and list forms, but it has no grep-style mode. Users want one, and it should return grep's own exit codes so that existing scripts and pipelines can test its result the usual way.

This header declares one function per answer form. Each function takes the Request and a Writer and returns a uint16_t exit code. The comment says that code is 0, or 1 when a line of a list was bad, and that a form which cannot answer at all ends the program itself, with its reason in reports.h. A grep mode breaks that rule, because it has to follow grep's exit codes and not the list convention. So I will declare GrepForm next to the others and reword the comment to say the grep mode's codes are grep's. Otherwise the comment would be wrong about the new form.

Dispatch also needs a Form::grep case that calls GrepForm, so the switch still covers every form. I will also need a grep_form.cpp, the parsing that sets Form::grep, and probably build changes. Tests should fix the exit code in each outcome the grep mode can reach, and check that the other forms still return 0 or 1 as before.